When a test starts and when it is archived, the record does not say which product unit was tested: its model, its factory serial number, or the load or operating point. The channel list's 产品编号 and 产品型号 describe the instrument, not the unit. The record also does not keep which set-up, stability rule, final readings or cycle interval the test ran with. Reports and reviews of old tests need all of this, stored per test.

Right now TestStart carries the start time, the instrument number and model, and optionally the channel table. ArchivedTest carries the instrument identity and ReportFields. Nothing stores the unit under test in fields of its own. The only product-like values are 产品编号 and 产品型号 from the channel list, and those hold what the instrument says of itself. I am adding a small UnitUnderTest struct with model, serial and load, and giving it an equality operator so archived tests can still be compared. I prefer that to more loose strings or to reusing ReportFields, because it keeps the unit separate from both the instrument identity and the report text.

I also want each test to keep its own setup name, its HeatRunSettings and its interval_ms. That means I need to include the heat_run header here. In TestStart the heat-run settings are optional and fall back to the stored settings, matching how channels works. In ArchivedTest they are optional because tests kept by an older program have none, so setup_name "" and interval_ms 0 must mean "not known". The writer and reader of the archive, and the connect phase, probably need updating to fill these fields and to tolerate their absence. Tests should cover round-tripping a test with all the new fields set, and loading an older record without the fields so that it yields the empty defaults.